The claiming pass builds the unit numbers for its "Locked" pattern by hand, using `line` for rows, `9 + line` for columns and `18 + box` for boxes. This same numbering is written out by hand across many techniques. It should be written once, in one named place, so that every technique reports units the same way and a change to the numbering cannot leave one technique behind.

When a row or column line has all of digit d inside one box segment, `ClaimingPass` removes d from the rest of that box. It then records the pattern with the line as Base and the box as Cover, and records the holders for the line unit. The unit ids come from raw offsets: `line` or `9 + line`, and `18 + box`. Pointing, fish recording, exclusion segments and empty rectangles spell out the same offsets, so the unit layout is implied in many places rather than named.

I'll switch to the shared `RowUnit`, `ColUnit` and `BoxUnit` helpers that the other techniques are adopting. If they map to the same ids, the reported patterns stay identical, so I need to confirm their values match the old offsets. The box index formula stays the same, and `RecordHolders` must get the same `unit` as the Base. A test should pin the Locked pattern's unit ids for one row-based claim and one column-based claim.